Importing and exporting the parameter file, and the file writing and database backup code around it, report failure through a true/false result plus a separate error string that the caller must declare and pass in. Every caller and test carries that extra variable. Callers can ignore the message or read a stale one left by an earlier call. I want each of these operations to hand back its outcome and its error message together as one value. Callers and tests should check it directly, and the existing messages should stay exactly as informative as they are now.

Today `ExportParamFile(db, settings, path, error)` and `ImportParamFile(db, settings, path, error, board)` return a bool and fill a `std::string&` on failure. The fixture's `Export` helper builds a path and an empty `error` in one declaration just to satisfy the signature. Each test that imports declares its own `std::string error` and streams it into the assertion by hand. The same pattern runs through `WriteFileWhole` (with an `std::string*`), `BackupDatabase` and `CheckDatabaseFile` (which also take a `DatabaseFileInfo*` out-pointer, sometimes `nullptr`), and the sheet's `Import`.

The weak spot is clearest in `EndlessOrWaitingFilesAreRefusedWithoutReadingThemWhole`. One `error` string is reused across the `/dev/zero` call, the fifo call and the folder call. If a later call ever failed without writing a message, the assertion would read the previous message. The "not a file" check would then be testing leftovers. The success/failure bit and the reason belong together, so the type should enforce that.

I plan to have these functions return a status value. It converts to bool, so `EXPECT_FALSE(imported)` still reads naturally. It offers `ok()` and `error()`. For the backup and check calls, the return value becomes a result that carries the `DatabaseFileInfo` on success, so the out-pointer and the `nullptr` cases disappear. I considered returning an optional error string instead. With that, "empty means success" inverts the truth test and reads badly at every call site. Exceptions don't fit code that treats a refused file as an ordinary answer. `ImportParamFile` keeps the board pointer as its optional last argument; only the error slot goes away.

For tests, a small `test::Succeeded` helper should wrap a status or result and print its error as the failure message. That keeps the `ASSERT_TRUE(...)` lines as informative as the old `<< error` form. Where a test needs the text, it holds the status in a local and takes `error()` from it. In the fifo test, the status is reassigned for the fifo call so its message is fresh. Where a call only has to fail, like the missing file or the folder, the status is checked directly. In `AFailedExportLeavesTheEarlierFile`, the export runs under a lowered `RLIMIT_FSIZE`. The status must be captured before the limit and the signal handler are restored, and `exported` and `error` are then read from it. The surrounding order stays as it is.

The other callers need the same treatment. The file writer tests switch to the new `WriteFileWhole`. The backup tests' `Records` helper returns `info->callRecords` only when the check succeeded and 0 otherwise. In the sheet tests, the action lambda returns `Import(path).ok()` where a bool is expected. The GUI or command code that calls these functions probably needs updating too, and I'll check each one.

The existing assertions already cover the behaviour, and they must keep passing unchanged. A bad file must still be refused with a message naming the section and key, leaving `DumpParamTables` identical. Incomplete or oversized files must still produce a message containing the expected phrase and shorter than 200 bytes. `/dev/zero` must report "larger than", and a fifo "not a file". An export, import, export round trip must still give byte-identical files and tables. Those are the guarantees the new return type has to keep.